When a device streams, its bytes arrive a frame at a time, hundreds of times a second. The serial port hands each arrival to the link on its own, and every hand-over wakes the link's receive thread. That costs a lot of wake-ups for no benefit. Bytes that arrive in quick succession, with nothing written in between, should reach the link together after a short wait that nobody would notice. An answer to something just written, such as an update's next block request, must still go through at once. When the device hangs up, whatever it sent before leaving must still be delivered.

Right now handleReadyRead runs on every readyRead. It calls readAll and emits dataReceived with whatever comes back, and if the read is empty it treats that as the far end hanging up and calls handleHangUp. So each small frame becomes its own hand-over. handleHangUp checks that the port is open and then closes it right away, so it never reads anything still sitting in the port.

I want to put a bound on hand-overs without adding latency where it matters. I'll keep an m_sinceHandOver QElapsedTimer and an m_wroteSinceHandOver flag, which write() sets once a full write succeeds. When readyRead arrives less than HandOverInterval milliseconds after the last hand-over, and nothing has been written since, I mark m_deferred and start a single-shot precise timer for the rest of the interval. Any further readyRead while that timer runs only marks m_deferred again. I considered a plain debounce that restarts on each arrival, but a steady stream could then put delivery off indefinitely. Measuring from the last hand-over caps the wait at one interval. Skipping the deferral after a write keeps replies to requests immediate. If the elapsed timer is not valid yet, I treat the interval as already passed, so the first bytes go out straight away.

The shared work moves into handOver(signalled). It stops the timer, clears m_deferred, and returns if the port has been closed in the meantime. An empty read is still taken as a hang-up when it came straight from readyRead or when a readyRead had been deferred. A timer firing with nothing pending should not close the port. A successful hand-over resets the write flag and restarts the elapsed timer. close() also has to stop the timer and clear m_deferred, so nothing fires after the port is shut. handleHangUp should stop the timer, read whatever is left and emit it before closing, because those bytes are the device's last word.

Tests should cover these cases. Two arrivals inside the interval with no write come out as one dataReceived, no later than the interval. A reply that follows a write comes out immediately. Data pending when the device hangs up is emitted before the port closes. A close() during the wait produces no later emission and no hang-up.